The todos page looks slightly misaligned. Focus cards are drawn with a drop shadow around them. The page header, the section boxes and the "earlier" slot all sit flush with the outer edge of that shadow, so headings and rows start a few pixels outside the card's visible edge. Everything should line up with the edge of the card the user actually sees.

There is also a dialog problem. After the task editor sheet or the delete confirmation closes, the page keeps treating it as open until Qt deletes it later. Once closed, it should count as gone right away.

Right now buildHeader, makeSection and the m_earlierSlot layout in buildSections all call setContentsMargins(0, 0, 0, 0). The cards, though, come from FocusCardFrame, which reserves shadow margins around the painted surface. So the column edge of the text is the shadow's outer edge, not the card's edge. I'll add one static helper that builds a FocusCardFrame(false) once, reads its shadowMargins(), and returns only the left and right values with zero top and bottom. Vertical rhythm stays as it is. Each of those three layouts then uses it. The declaration goes in the header as a private static. Caching it in a function-local static avoids building a throwaway frame on every section rebuild. I'm assuming the shadow metrics don't change at runtime, and I still need to check that FocusCardFrame(false) can be constructed with no parent before a QApplication style is set up. I'm not hardcoding pixel numbers, so the alignment follows any later change to the shadow size.

Second, m_editor and m_deleteQuestion are created with WA_DeleteOnClose (the editor sets it explicitly here) and opened with open(). Deletion happens later, so between finished and the actual delete the members still point at a dialog the page should consider closed. editor() can hand it out, and the reuse check in requestDelete probably sees a stale question. Connecting QDialog::finished to a lambda that nulls the member fixes that at the moment the dialog closes. This is simpler than watching destroyed, which fires late, or using QPointer, which also only clears on destruction. The destructor still deletes m_deleteQuestion, so nulling it keeps that safe too. When requestDelete reuses an existing question, the connect runs again and adds a duplicate connection. It's harmless because nulling is idempotent, but I need to keep it in mind.

Tests should check that the header's and a section box's left and right contents margins equal the card shadow margins, and that the top and bottom margins are zero. They should also check that editor() returns null right after the sheet emits finished, before events are processed, and the same for the delete question.